When a name is already in the vault's in-memory list, setting it again never rewrites the index file. If that file was deleted, or overwritten by another process sharing it (the command line or the desktop application), the name is lost. The next start then forgets it and stops using its stored value. Setting a name should restore it in the file without dropping names other processes added.

Today Set writes the index only when the name is new to entries_ or an earlier write left index_unsaved_ set. The index_unsaved_ flag records whether the file lacks names, and it is cleared after a successful write. That flag only knows what this vault did. It cannot see the file being removed or replaced by another process. EnsureIndexUsable makes it worse by replacing entries_ with whatever the file holds.

I'll drop the flag and let the file on disk decide. Set reads the index first. It unions what the file holds into entries_, with the new name appended if it is missing. It rewrites the file only when the file is missing or lacks one of the names. Rewriting on every Set would be simpler, but it churns the file. A blind overwrite with only entries_ would also erase names another process added. Names are never removed, so a union is correct. EnsureIndexUsable should merge the same way instead of replacing. If the file exists but can't be read, Set must not overwrite it. It sets index_problem_ and returns an error. The header comment needs updating to match. The tests should cover three cases: a removed file is restored, a foreign rewrite keeps both names in file and memory, and a file that already holds every name keeps its write time.